The tests check internal errors with the same hand-written block over and over: a try/catch that calls the code, records a failure if nothing throws, and compares the caught message. The RFR rate tests in this file are one instance, and other test files repeat the pattern with small differences. We want one shared helper for "this call must raise an internal error with exactly this message", used everywhere, so the tests stay short and consistent.

In the RFR rate tests, two places check internal errors. EmptyAndReversedPeriods loops over two lockout-style fixing methods and two end dates. It expects "index out of bounds: the len is 0 but the index is 0". DayCountFailuresAreInternalErrors goes through a table of day-count cases and expects each case's own message. Both use the same steps: try the call, ADD_FAILURE if it returns, catch InternalError, and EXPECT_STREQ on what(). Other test files follow this pattern too, but they vary. Some use FAIL() instead of ADD_FAILURE. Some compare message() with EXPECT_EQ instead of what(). One file has its own local lambda. I will move all of them onto the shared helper, test::expect_internal_error, found through the test support header. It takes a callable and the expected message.

This file then no longer names InternalError, so it can drop core/internal_error.hpp and include test_support.hpp in its place. The calls become lambdas that capture by reference. The (void) casts stay so that nodiscard results do not raise warnings. The helper must accept both string literals and std::string, since the mixed-dual checks build their messages by concatenation. It has to fail in two cases: when nothing throws, and when the message differs. It should use a non-fatal failure so the loops keep running and SCOPED_TRACE context still applies. Each check should still test the exact message text, not just the exception type.